The launcher's unit tests assume a POSIX host. When the suite is built and run on Windows, the presence-marker test exercises a marker file that Windows doesn't use, and the built-in template check expects POSIX text. Both fail there. They should pass on either host family.

Right now the PresenceMarker test builds a folder under platform::TempFolder(), keyed by the current process id, and checks that a live marker is found and that stale markers are dropped. On POSIX the marker is a file, so that works. On Windows the marker is a window, and windows need a display. That behaviour is better covered by the Wine test of the program (windows/trayhost_wine_test.cpp). So on a Windows host I skip this test with GTEST_SKIP instead of rewriting it. I branch on platform::HostOsFamily() rather than an #ifdef so the test still compiles everywhere, and I add a comment pointing to where the window marker gets tested.

The BuiltInTemplate test has the same assumption. It compares HostConventions().builtInTemplate against kPosixBuiltInTemplate unconditionally. It needs to expect kWindowsBuiltInTemplate when the host is Windows. Both files then include platform/os_family.h. Other host-dependent expectations in the suite probably deserve a look as well.